When a device stops taking MIDI output (it NAKs every bulk OUT packet) while it holds transfers, those transfers get aborted. This happens when the MIDI side gives up after nobody is listening, and it happens at a power-down. Nothing checks what becomes of the aborted packets after that.

The wanted behaviour: once output runs again, after a restart or after power comes back, every aborted packet goes out first, followed by whatever was still queued, with nothing lost or reordered. Without this, a client's notes or a long system-exclusive transfer could arrive truncated or scrambled after a stall.

Today `OutputWaitsForADeviceThatStopsTakingIt` stops at the abort. It holds output on the simulated interface and sends notes. It checks that the device holds only a few transfers and that the MIDI side stops after the wait, with `IsMidiRunning()` and `MidiPipesRunning()` both false. Then it releases the hold and ends. The load test sends a 1 MB sysex, the same sysex in 4,096-byte writes, and 100,000 running-status notes to a device that always takes them. No case covers a power transition with transfers in flight. So the most fragile path has no test: packets taken out of the queue into transfers that are then cancelled. If the engine dropped those packets, or put them back behind newer ones, every current test would still pass.

For the stop case I want to continue the existing test rather than write a new one, because it already leaves the engine in exactly the state I care about. After releasing the hold, I submit a single clock byte, 0xF8, from the same client at the current QPC time, inside `Stepping`. That submission should bring output up again. After 50 ms I take everything the interface received. It should hold exactly one clock packet, {0x0F, 0xF8, 0, 0}, and once that is erased the remainder must equal `notes.packets` exactly. I erase the clock wherever it lands, with `std::erase` and a count of one, instead of fixing its position. The claim I want pinned is that the notes are complete and ordered, aborted ones first. Where a fresh real-time byte slots in is a separate question, and I don't want the test to depend on it.

For power-down, the load test already has the right loop: it drains output millisecond by millisecond, collects packets, and compares them to the expected sequence. I add a flag to `LoadRow`, `heldAcrossPowerDown`, defaulting to false so the three existing aggregate rows stay as they are. The new row uses a 64 KiB sysex. That is big enough to need many transfers and small enough to keep the run short. Building it means pulling the sysex generation out of `LoadRows` into a `Sysex(size)` helper that fills the bytes with `i & 0x7F` and sets F0 and F7 at the ends. The 1 MB rows then use the same helper.

In the loop, the first time at least a quarter of the expected packets have arrived, I hold output and step 3 ms so transfers are actually sitting at the device. Then I step through `PowerTransitionLeaveD0` and `PowerTransitionEnterD0`, assert the engine is running again, and release the hold. A local `held` flag makes this happen once. Triggering a quarter of the way in guarantees the stall lands mid-message, with packets before it delivered, packets in the aborted transfers, and packets still queued. The hold has to last longer than power-down waits, so the abort really happens rather than the transfers draining normally.

The existing assertions then do the rest: the received packets must match `SysexPackets(patch, 0)` whole and in order within the loop's bound. The pool-usage tracking of `POOL_TAG_TRANSFER` still runs for this row too, so a power cycle that leaked transfers would probably show up there.

The engine side may need work to make these pass. Aborted transfers' packets must go back to the head of the port's queue, not the tail, and both a restart after the idle stop and a return to D0 must resume sending from that queue. I still need to check how the completion path treats a cancelled transfer before I can say whether these tests pass as they stand.